The dialog and window classes are scattered across several directories and namespaces: options, browse, app/Menu, and db/TreeCommands. Because of that, report code reaches into a UI-specific place to get the Options dialog. Gather these form classes under one home and one namespace, so the layout is easier to follow and maintain.

In this report file, ModiReg::ModiRegList pulls the user's choices through gs_.Program().Options() and binds them as options::Options&. It reads RepType.CurrentText() for the heading and NewPage.Value() to decide on page breaks, and it includes options/Options.h. The same pattern runs through the sibling reports: FamReport, Descendancy, Ahnentafel and the rest. The dialog classes now move to forms/ under the kw::forms namespace, together with DirList, BrowseList, Menu and TreeCommands. Once that happens, every consumer's include and qualified type name has to follow, or the build breaks.

I'm doing a straight rename instead of leaving alias headers or a namespace alias behind. The old names would keep the split alive and would leave two spellings of the same type in use. Nothing about behaviour changes: only the include path and the namespace qualifier move. The existing report tests and the Options tests, retargeted to kw::forms, should still pass unchanged. The main risk is a stray options:: or old header path left somewhere, and compiling the whole tree will catch that.